Ending an XML tree always walks the child nodes of every record-backed standalone node to free what they own. In the common case nothing was ever taken, so the walk is wasted work on large trees. Teardown should skip that cost when no such node can own anything.

Right now ~XmlTree goes through standalone_. For every entry that has a record it calls EndChildNodes, and then it destroys the ZuXML node. A node made for a record only holds something of its own in two cases. One is that it took parts. The other is that it was given a password, which lives in a LazyText that allocates only when first assigned. If neither happened, the walk frees nothing, but we still pay for it on every tree. So I make the destructor check first. It tests an ownParts_ flag, which the node sets through NoteOwnParts, and it compares LazyText::TakenSoFar() with the value stored in passwordsAtStart_ when the tree was built.

The password counter counts across the whole process, so another tree setting a password makes this tree do the walk too. That only costs time and never skips work that is needed, so I accept it rather than track passwords per tree. Relaxed atomics should do here, probably, because the destructor runs after every user of the tree is gone. The code paths that take parts still need a look, to make sure each one calls NoteOwnParts. A test should check three things. A tree with a password set on a record node frees it. A tree where parts were taken frees them. A plain tree ends without walking the children.